When a results file is opened, reading its extra sections (the Flash character's gestures) cannot be cancelled, because the progress reporter never reaches that reading. Worse, a derived document takes over whatever it read even if the open is later cancelled or fails, so a failed open still changes the document. I want the section reading to honour cancellation, and an open that is cancelled or fails to leave the document as it was. I also want a way to replace a whole track as one undoable step without copying long tracks read from a file.

Today CPhonarcDoc::ReadResults takes only the file, the stream and the error stream. The Flash override calls ReadSections and, as soon as they parse, calls SetCharacterState. That runs in the middle of OpenDocumentFile, before anyone knows whether the open will succeed. So a later failure or cancel still leaves the new character and gestures in place. The progress callback is also missing here, so a long gesture section cannot be stopped.

I'll pass a CProgress* through ReadResults (defaulting to null so existing callers still work) and through ReadImportedSections. Derived documents then hold what they read in their own state until the open ends. I'll add a virtual FinishOpenSections(bool opened), which OnOpenDocument calls with opened.ok right after OpenDocumentFile returns. In the Flash document this means keeping an optional opened_. Its animation has to be pointed again at the moved character, because the move carries the template pointer along. FitSectionsToRecording without a group runs during the open, so it has to fit opened_ when that is set. A cancelled gesture read must end up as nothing read, not as partial gestures.

For whole-track replacement I'll add CommitTrackReplacement. It builds an action that owns the track the document does not currently hold and swaps it in through ExchangeTrackResults on each Do, Undo and Redo. That avoids the copy an edit-style commit would make. Tests should check three things. A cancelled or failed open leaves the character state unchanged. A successful open adopts the sections. Undo and redo of a replacement bring back each track exactly.